Two copies of the program can be started on the same program folder at once. They then share the working tables in "temp" and "mc.db", and each can damage the other's work. A second start on a folder that is already in use should be refused, with a clear message, before it touches anything. A lock left behind by a crashed run must never block the next start. Two smaller problems also need fixing. The splash can flash past too quickly to be seen before the login replaces it. Qt's own standard dialog texts appear in English even though the rest of the interface is Chinese.

At present StartCorvane shows the splash, sets the application name and title, and goes straight on to PrepareProgramFolder and the login. Nothing checks whether another running process already uses ProgramFolder(). Because the working tables and the open-documents rows belong to a single run, two runs on one folder will overwrite each other's temp files. Also, ClearTempFiles after a failed login can wipe out the files of a run that is still alive. The check has to happen before PrepareProgramFolder, because that step already touches the folder.

For the guard I want a lock that the kernel releases when the process dies, including after a crash. A pid file or Qt's QLockFile leaves a file that later runs have to judge as stale, and that judgement can go wrong. Instead I take an open-file-description lock (F_OFD_SETLK) on ".corvane.lock" in the folder and keep the descriptor open for the whole run. I write the holder's pid into the file only so the refusal message can name that process. EAGAIN or EACCES means another run holds the lock; any other error gets its own message that includes strerror. The path is the folder string plus the file name, so it depends on ProgramFolder() keeping its trailing "/".

In StartCorvane the lock sits in a function-local static unique_ptr, so it lives until the process ends. StartCorvane may be called more than once, so I keep the existing lock when it is for the same folder and reacquire it only when the folder differs. If acquiring fails, I hide the splash, show the message, delete the splash, clear Form4, and return a new StartUpResult::FolderInUse. main then has to treat FolderInUse as a failure and exit with 1, the same as FolderProblem. The paths that end the start-up without a main window, FolderProblem and LoginFailed, must release the lock, so a later retry or another program is not blocked.

The splash currently gets one show, one repaint and one processEvents. I move these into a ShowNow that also raises the window and starts an elapsed timer. FormClose runs RunLogin, and the login hides the splash, so before RunLogin I wait until the splash has been up for a minimum time. A blocking sleep would stop painting, so the wait runs short nested QEventLoops driven by single-shot timers of at most 50 ms. That keeps the splash mapped and painted. The wait returns at once if the timer was never started.

For Qt's built-in texts I install the qtbase_zh_CN and qt_zh_CN translators. I look for them first under QLibraryInfo's translations path and then under /usr/share/qt6/translations. The translators have to outlive the call, so I keep them in a static vector. Repeated calls do nothing once at least one translator is installed. A missing translation file is not an error; the texts just stay in English.

Tests should pin down the lock's behaviour. Acquire on a temporary folder succeeds and IsHeld reports it held. A second Acquire on the same folder, with the first lock still held, returns a null lock and a message naming the folder. I expect that to fail within one process too, since OFD locks belong to the open file rather than the process, but that needs checking. After the first lock is reset, Acquire succeeds again. A folder whose lock file does not exist is reported as not held.